The window can show one blog while parts of it act on another. Saving a post, writing a featured image URL back after an upload, keeping a recovery copy of unsaved work, finding an uploaded picture for the preview and loading the post lists all follow the database's idea of the current site, not the site the tool bar's site box shows. With several blogs, work can end up stored under the wrong site. Everything the window does should follow the site it shows.

Today PostEditorPane::save and applyUploadedImage pass store->currentSite() to savePost. RecoveryKeeper::keepNow saves its copy under database->currentSite(). ContentImages::previewImage looks up an http or https picture with imageForUrl(store->currentSite(), ...). Only RemoteActions asks the window, through a lambda that calls siteSwitcher->current(). So there are two sources of truth. Whenever the store's current site and the site box differ, a post, its recovery copy or a picture lookup goes to a site the user is not looking at. RecoveryKeeper's own comment says the editor only ever holds a post of the site shown, so the site shown is the right key.

I don't want every helper to reach into SiteSwitcher. I'll give Quillmate one private shownSite() and pass each helper a std::function<int()> built from it: PostEditorPane, ContentImages, RecoveryKeeper, PostLists and RemoteActions. The helpers stay unaware of the switcher. Order of construction matters here. PostLists is a member built before the constructor body runs, and editorPane and remote are made before siteSwitcher. So shownSite() has to return -1 while siteSwitcher is still null, and not dereference it. The lambda RemoteActions gets today has no such guard. Whether anything reads -1 during that window, and what savePost or imageForUrl do with it, still needs a look. The headers get the new parameter documented, and PostLists and PostEditorPane need <functional>. PostLists also has to use its new function wherever it reads posts and terms, which still needs a look.

A test should set the store's current site to one value and the shown site to another. It should then check that save, the featured-image write-back, keepNow and the preview lookup all use the shown site. It should also build the window and check that nothing calls into a missing switcher before it exists.